When a connection cannot be opened, the message the clerk sees is uneven. A missing SQLite file and a damaged file each get their own hand-written Spanish sentence. A failed open, on a server or on a local file, shows only the engine's raw text. Nothing says which server, base or file was involved, or what to do next. Every opening failure should start with a plain Spanish sentence that names the connection. The engine's own words should follow as detail, so users and support can tell what failed and where.

Today `Conexion` builds its messages in three separate places. For SQLite, a missing file produces an inline "No se encuentra la base de datos '%1'." Inside `prepararSqlite`, a file that is not a valid database gets a longer inline sentence with the reason and advice to restore a backup. When `bd_.open()` fails, the code passes the `QSqlError` through `TraducirError` and forces `numero` to `NumeroError::FalloGeneral`. The description is left as whatever the engine said, so a server failure never mentions the server or base. Other messages are moving to a "Spanish first, detail after" shape: `TraducirError` now prefixes lock and timeout errors through `ConDetalle`, and the registration failure now names the server and base. The open path is the gap.

I want all of these sentences in one place rather than spread across `Conexion`. I plan to move them into a shared `MensajesConexion` header with four helpers: `DescripcionArchivoFaltante`, `DescripcionArchivoDanado`, `DescripcionArchivoSinAbrir` and `DescripcionFalloApertura`. Then the wording can be kept consistent and probably reused by other callers. In the open-failure branch I choose by `motor_`. For SQLite I use `bd_.databaseName()`, because `archivo` is only in scope inside the switch case. For the other engines I pass `datos_`, which holds the server and base. Either way the translated `e.descripcion` goes in as the detail. I set the description before `bd_` is reset, so `databaseName()` is still readable. The numero and the rest of the error stay as they are, so callers that check codes are unaffected.

Tests should cover three cases. A missing SQLite path should give a message that names the path. A failed server open should start with Spanish that names the server and base, with the engine's text still present after it. A damaged file should still carry the `motivo`.